Front-end code that draws the LOAD display or program listing cannot ask the engine whether a step is a 412 register operand. It only gets the formatted code text, so it cannot tell a decimal register operand from an ordinary octal step. Those steps should be identifiable from outside the engine, so they can be shown in decimal and printed without a symbol.

The Engine class already has isRegisterOperand(int index). It sits in the private section next to storeStep, printListing and printLoadLine, so only the engine's own member functions can use it. The public interface offers codeText(int index), whose comment says it gives decimal for a 412 register operand and octal digits otherwise, and blanks when empty or outside memory. A caller that wants to treat these steps differently, for example by leaving out the symbol column, would have to guess from the string, and that is fragile.

The least invasive fix is to move the existing declaration into the public block beside codeText, with a comment saying what it means. Its signature stays the same and the implementation needs no change. I would rather do this than expose returnStack_ or add a new query that duplicates the check. Callers outside the engine that currently guess from the text probably need a look. A test should check that a step following a 412 reports true, and that ordinary steps and out-of-range indices report false, provided the implementation already bounds-checks.